At least two test fixtures that drive the application, the saved-settings tests and the stealth-shortcut tests, each keep their own copy of the same window helpers. These find the application's window, read its X properties, tell whether it is minimised or shown or has a given state, and press keys. The copies can drift apart, and every new fixture that needs the window would have to copy them again. The wanted outcome is one shared set of these helpers that all such fixtures use, with the tests behaving exactly as they do now.

Right now SavedSettings waits for the window in SetUp by calling wait_for_window(60s), asserting it has a value, and storing it as a string in its own window_ member. Its shortcut-restart test repeats the same three lines after restarting the app. It also defines property (xprop -id window_), minimised and normal (Iconic or Normal in WM_STATE), has_state (_NET_WM_STATE), and press (xdotool key). StealthShortcut has the same definitions word for word. The duplication exists only because the shared AppTest base offers tool() but nothing tied to a window.

I'll move window_ and these helpers into AppTest as protected members, next to tool(), and add find_window(timeout) to hold the wait-assert-store sequence. find_window returns void so it can use ASSERT_TRUE, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a missing window still stops the test, just as the inline assert did. Helpers that only one fixture uses stay in that fixture: fixed_size in SavedSettings, which reads WM_NORMAL_HINTS through the inherited property, and active in StealthShortcut, which reads the inherited window_. Other fixtures that derive from AppTest may hold similar copies. They still need a look, because a leftover window_ member in a subclass would hide the base one.

Nothing should change in behaviour. The same tools run with the same arguments on the private display, and the 60s timeout stays with the caller. The existing tests are the check. The restart test matters most, because it calls find_window a second time and has to overwrite window_ with the new window before normal() is polled.